The two scrolling background transitions, full picture and picture part, register their temporary brush in different ways. The full-picture path branches on who owns the bitmap, while the part path always hands its bitmap to the brush record and relies on the record to free it on failure. That makes the rules for a failed registration hard to follow and easy to break. Both transitions should follow one rule. A picture's own bitmap must never be freed on failure. A copy made for the transition must be freed exactly once. Successful scrolling must behave as it does now.

Right now `ScrollBGPic` sets `s.below` itself and then has two branches. When the bitmap belongs to the picture (`s.owned` false), it creates the record with no bitmap and attaches the bitmap only after `AddBrushRecord` succeeds. When the bitmap is a copy, it passes the copy straight to `AddBrushRecord`, and according to the comment a failed record frees the bitmap it was given. `ScrollBGPicPart` sets `s.below` as well, but it always passes `s.bitmap` into `AddBrushRecord`, including when `partWithLayers` means the copy is meant for the part's layer afterwards. So the same question, who frees the bitmap when registration fails, gets answered in three places and two ways, with the answer hidden inside `AddBrushRecord`.

I want one small helper that records `below`, creates the record for `ZV_TRANSITION_BRUSH_ID` with no bitmap, and attaches `s->bitmap` through `FindBrush` only once the record exists. Failure cleanup then happens at the caller, in plain sight. `ScrollBGPic` disposes the bitmap only if `s.owned`. `ScrollBGPicPart` always disposes it, because there the bitmap is always a copy made by the runner, whatever `partWithLayers` says. I could instead keep handing the copy to `AddBrushRecord` in the owned cases. But that keeps ownership split between the record and the caller, and the rule for a picture's own bitmap would still need its own branch. Never giving the record a bitmap at creation lets one path serve both callers.

One thing still needs a look: whether `AddBrushRecord` does anything with a supplied bitmap besides store it, such as mark ownership or derive sizes. If it does, assigning the bitmap afterwards has to match that. Probably it doesn't, since the full-picture path already relies on late assignment. I also need to confirm that `DropScrollBrush` still leaves a non-owned bitmap alone and frees an owned one when the record was built this way. And `FindBrush` should not return null right after a successful add.

Tests should force `AddBrushRecord` to fail in each case. For a full picture with its own bitmap, the picture's bitmap must survive intact. For a full picture with a copy, the copy must be disposed exactly once. For a part, with `partWithLayers` both true and false, the copy must be disposed exactly once with no double free. On success, the scroll must still run through `MoveIn`, drop the brush, and show the picture as before.